The entry palette's payment-means pop-up is fetched by looking up a widget named "popMoyen" every time it is asked for. The palette itself already creates that pop-up, so it should just remember it. Callers should get null before the palette is built, and never a stale pointer.

Right now popMoyen() calls outlet<PopMoyen>("popMoyen"), which searches by name on every call. buildPalette creates that same pop-up with palettePopUp<PopMoyen> and adds it straight into the layout without keeping it. The lookup only works if the object name stays in step with the string, and a rename would fail quietly and return null. Other controllers are moving to stored pointers in the same way. The palette controller, the recent-documents window and the calendar all hold widgets as QPointer members now.

So I'll keep a private QPointer<PopMoyen> m_popMoyen in FenPaletteSaisieController, set it in buildPalette and return it from popMoyen(). I want QPointer, not a raw pointer, because the window owns the widget and may destroy it first. Then the accessor returns null instead of a dangling pointer. The header comment should say it is null until the palette is built. A test should check that popMoyen() is null before buildPalette, equals the created pop-up afterwards, and is null again once the window is destroyed.